The automatic gain's measuring window length can now be set on the plug-in, but it does not survive saving and reloading a state. A reopened project silently falls back to the 0.4-second default. The chosen length should travel with the plug-in state. Old states without it, or states holding an unusable value, should load with the default.

Today Store writes and reads the AGC flag, Limiter and PresetIndex on the root element, but nothing about the window length. The plug-in keeps AutomaticGainWindow, and SetAutomaticGainWindow throws for anything outside [MinWindowLength, MaxWindowLength] or for NaN. So I add an "AGCWindow" attribute. On storing, I remove it when the value equals DefaultWindowLength and otherwise write it with StoreDouble. That keeps default states unchanged, and the new-instance key table expects "(none)". On loading, I start from the default. I take the stored value only if it lies within the range, and then always call SetAutomaticGainWindow.

Calling the setter always, rather than only when the attribute exists, matters. It means loading a state that lacks the attribute resets the window instead of keeping a previous one, which is what the root-only-settings test checks. Filtering before the setter stops a bad file from throwing. The range test also rejects NaN, and probably whatever ToDouble yields for text like "three". Tests should cover the bounds 0.01 and 10, the values 0, negative, 1e9, nan, inf and text. They should also check that the active output stage measures over the loaded window.